The error type and its codes live in the state layer today. Geometry code needs them without depending on state, so they are moving to the geometry library. This GUI test still includes the old header and catches `state::RuntimeError`, so it has to follow the move and keep checking that a cancelled point pick reports Cancelled.

This GUI test includes "state/runtime_error.h". It calls `m_document->GetPoint` with the prompt "输入插入点:" and expects it to throw. It then catches `state::RuntimeError` and compares `e.Code()` with `state::ErrorCode::Cancelled`. The project is moving RuntimeError and ErrorCode into "geometry/error.h" under the geometry namespace. The document code, dxf writer, workbook and zip package are all switching to the new header and names, so the old spelling probably stops compiling.

I only swap the include and qualify both names with geometry. The assertion stays the same: a cancelled pick must throw with code Cancelled, and reaching the QFAIL still means the pick wrongly returned a point. I could add a local alias with a using-declaration, as other files do, but there is a single catch site, so writing the full names is clearer. I also need to check that no other test in the app tree still includes the state header.